Several test fixtures each repeat the same setup and teardown for a per-test scratch directory. Each one builds a path under the system temp directory from a prefix, the process id and the test name, then clears it and creates it. This duplication should be shared so that every fixture behaves the same and any later fix applies to all of them.

The RoundTrip fixture builds dir_ from fs::temp_directory_path(), a "quorvane_xlsx_" prefix, getpid() and the current test's name. SetUp removes and recreates that directory, and TearDown removes it. AtomicSave, Cli, TextRecordsFile and BoundedLoad carry near-identical copies with different prefixes. I want one shared base, quorvane::testing::TempFolderTest in support/temp_folder.h. It takes the prefix in its constructor, owns dir_, and does the create and remove steps. Fixtures then pass their prefix and keep using dir_ unchanged.

A constructor argument is better than a virtual prefix hook because the prefix is the only thing that differs. Fixtures with extra work call the base hooks explicitly. AtomicSave resets permissions before calling TempFolderTest::TearDown, and BoundedLoad calls TempFolderTest::SetUp before building its book. RoundTrip needs no overrides, so it only needs the constructor and the include. The test for the base should confirm that dir_ exists and starts empty in each test, and that it is gone after teardown.